There is no way to take back a change to a project. A wrong edit in one of the data windows, or a retitled project, can only be typed back by hand. Also, closing a data window with OK marks the project unsaved even when nothing changed. I want Undo and Redo in the Edit menu, named after what they reverse (for example "Undo Joints"). Undoing back to the saved file should leave nothing unsaved. While here, Print Options should open with the ticks last chosen. A report printed to a PDF file should also say where the file went.

Today every committed change only sets `unsaved_`. `DataWindowClosed` sets it whenever `committed` is true, and `ChangeProjectTitle` and `NewProject` set it whenever the title dialog returns true. Nothing remembers what the model held before, so there is nothing to go back to. The flag is also too eager: OK on a window that changed nothing still marks the project unsaved. `Print` and `PrintPreview` build a fresh `PrintOptions(model_)` each time, so the user's ticks are lost. `PrintSections` ignores what `PrintReport` returns and never asks the printer whether it wrote a file.

For undo I will keep whole-project snapshots in an edit history rather than per-editor inverse operations. There are nine data windows plus the title, and writing an inverse for each would be fragile. A snapshot holds only the project's own data. Through a `ProjectData` helper I clear the analysis status, the mechanism mode, the coordinate numbers, displacements, member end forces and reactions. Results belong to an analysis, not to the data, and keeping them would let undo show results that no longer match.

To decide whether a commit really changed anything, I compare what `ProjectFileText` would write for both models. The file holds every datum, so this avoids a field-by-field equality that could drift out of date. If either text cannot be produced, I treat the two as different, which errs toward recording a step. `RecordChange` drops a commit that equals the current history state, and only a real step sets `unsaved_`. So unchanged and cancelled windows no longer count as edits. The existing close-project test has to move its coordinate change before `DataWindowClosed`, or it will fail to see unsaved work.

Restoring has edge cases. `unsaved_` becomes `!AtSaved()`, so undoing to the saved state clears it. If results are shown and the target differs from the current model only in title, which `SameAnalysisInput` checks, I swap just the title and keep the results, matching how `ChangeProjectTitle` already treats the title. Otherwise I replace the model but keep `ProjectFile` and `DeflectionMultiplier`, since those belong to the session. I also reset the trail and, if results were shown, call `menus_.AfterEditData()` as Edit Data does, then `FollowData`. For the history's starting point: `Start` resets it. `NewProject` resets it as not saved, because nothing is on disk. `OpenProjectFile` resets it as saved unless the file was damaged. `WriteProject` marks it saved. `Run` gains the two new Edit menu cases.

For printing, a private `ChoosePrintOptions` recalls `printChoice_` before showing the dialog. It stores `Remembered` only when the user confirms with something ticked. Accessors let the window keep the choice between sessions. After printing, I show a message and set `notice_` to "Report printed to " plus the file name. That happens only when the outcome is `Printed` and the printer's `OutputFile()` is non-empty. Paper printing stays quiet.

Tests should pin down a sequence of commits: an unchanged commit and a cancelled one make no step, and each real change becomes one step named after its window or "Project Title". Undoing step by step should give back each earlier file text byte for byte, and redoing should give back the last. The unsaved flag should be clear exactly at the saved state. Further tests should cover title-only undo keeping results, print ticks being recalled, and the PDF notice through a fake printer that reports an output file.